The C++ sources don't follow one brace and layout style. Function bodies in the free-format input tests open their brace on a separate line, and short loops put their body on the same line as the `while`. This doesn't match the attached-brace layout we want project-wide, and other files mix styles in the same way.

Please bring the test file, and the reader and progress window sources with it, to one consistent layout: opening braces on the signature line and loop bodies on their own line. Behaviour must not change. A uniform style keeps diffs small and reviews focused on real changes.

The test class currently defines every slot, such as `linesEndAtCrCrlfOrLf`, `fieldSeparators_data`, `fieldSeparators`, `fieldsThatFail`, `failedFieldIsConsumedAndKeepsTarget` and `rangesOfTargets`, with the opening brace on its own line after the signature. Two collecting loops, `while (in.readLine(line)) lines << ...` and `while (in.readField(v)) got << v;`, keep their body on the loop line. The reader implementation does the same. Its tiny helpers `isDigit`, `isBlank` and `isLineEnd` are one-liners, and `parseDecimal`, `readLine` and `nextField` use trailing single-line loops. The progress window has one-line member functions like `setLabel` and `yield`. Nothing is functionally wrong. The layout is just inconsistent with the style we want.

I'll treat this as a pure reformat. Function braces attach to the signature line. Short functions are no longer collapsed onto one line. A `while` body always goes on the next line. I'll leave short single-statement `if` lines alone, such as `if (digits == 0) return false;` and `if (atEnd()) return false;`, because splitting those isn't part of what I want. I'll do this through the formatter configuration and rerun it over the tree, not by hand-editing brace positions, so the rule holds for new code too. Hand edits would drift again and would probably miss the other files with the same patterns. New sources like the Qt canvas should come out already in this style.

The risks are small but real. A loop body moving to its own line must keep being the loop's only statement. The comma-expression bodies in `parseDecimal`, `++i, ++digits` and `++i, ++expDigits`, have to stay a single statement under the `while`, not become two. In the test, `lines << QString::fromStdString(line)` and `got << v` must still be governed by their loops. Comments like the trailing `// the target keeps its value` and the delimiter comment in `nextField` should stay attached to the lines they describe.

For verification, no test expectations change. The existing data rows and comparisons should pass unchanged: the CR/CRLF/LF line split, the separator cases, the failing fields that keep the target at 42, and the integer and float range checks. The property I want pinned down is that the formatter now leaves the tree untouched when rerun. I'd like a formatting check in CI so the layout doesn't regress.